When the recovery engine asks for a medium, the command answers "already there" whenever the changer reports that medium as current. But the engine only asks because it cannot find that medium's marker in the drive, so the run never recovers and the request goes unserved. An engine request should always put the medium in again.

Three pieces of code are also duplicated across the command files, and this one should share them: the whole-file read, the language-selection server wrapper, and the always-run "verify" stage bookkeeping. Reports and behaviour must stay the same.

The real fault is in `MediaRequests::Provide`. It first finishes any progress display. Then, if `changer->Current() == n`, it returns true without touching the drive. The engine reaches `Provide` through two paths: `CopyMessage` with message 0, and `CourierMessage` with `kDiscRequest`. Either way, the engine asks because the drive lacks the marker of medium `n`. If the changer still thinks `n` is in, that medium has lost its marker. Answering "already there" hands the engine the same state it just rejected. On the courier path, the comment says the engine waits for the disc without end, so this stalls the run.

I'll give `Provide` a second parameter, `engineAsked`, that defaults to false. Only the two engine-driven calls pass true. When it is set, the current-medium shortcut is skipped and the code goes on to `changer->Insert(n)`, which then logs the insertion line or falls through to whatever fallback comes after it. Other callers keep the shortcut unchanged because of the default.

An alternative would be to drop the shortcut entirely. But the shortcut is right when our own code wants a medium that really is in place, so I'd rather keep it. I still need to check what `Insert` does when asked for the medium it already holds. It has to restore the marker, or at least fail so the interactive or missing path takes over. It must not quietly succeed and leave the drive unchanged.

The rest is consolidation, and I want the output to stay the same. `Slurp` here duplicates the fopen/fread loop found in `IdentifiedIdf` and `Tail` elsewhere. I'll replace it with the shared `ReadWholeFile`, which also returns an empty string when the file cannot be opened. The `own.empty()` check in `ReadMediaSet` therefore behaves as before.

The `Chooser` class goes, replaced by a `MuiSession` from its own header plus a small `OpenChooser` function. `OpenChooser` keeps the register-then-retry step for `REGDB_E_CLASSNOTREG`, and the unregistered-server message keeps its wording. `SetLanguage` still calls the server with `mui->`, and it still needs what `Make`, `Text` and `Free` did. So the session has to provide those, as well as releasing the interface and checking that the BSTR functions exist. These duties were in `Chooser`, and I need to confirm they moved.

The creation-failure message changes. It used to be "cannot create the language-selection server: 0x…". Now it is the session's error behind the prefix "language-selection server: ". Once `Chooser` no longer uses the text16 include, it can go. The verify stage moves onto `journal.Always`, matching the sibling command. It prints the same "== verify" line and records seconds and code. One difference: the stage entry is pushed after `fn` returns rather than before. Nothing inside `VerifyInstallation` touches the journal, but if it throws, no entry is left.

For tests, the important one is an engine request for medium `n` while `n` is already current. It must call `Insert(n)` and log the insertion line, on both the courier and copy paths. A plain `Provide(n)` on the current medium must still return true without inserting. I'd also check that a failed reinsert on `kDiscRequest` still stops the run without marking the stage done. For the refactor, existing runs should produce the same verify journal entry and the same language-selection messages, apart from the creation-failure wording.